Parsing a part of a package today means inflating the whole part into memory first and only then handing it to the XML parser. A large part is therefore held whole before any handler sees it, and the parse cannot start until inflation ends. Parts should be parsed as they are inflated, piece by piece. Caps on start tags and attributes, the DTD refusal, nesting limits and stop requests must still hold. No parse may cost more than one scan of each byte, and the outcome must be the same wherever the bytes are cut.

Right now the header offers ParseXml, which takes a part whole, and ParseXmlAndFree, which takes bytes the caller gives up. ParseXml is even declared twice, once with the fuller comment and once with a shorter one. The implementation counts the markup of the whole part with MarkupCounter and then gives it to expat in a single call. Package::Parse inflates the item into one string and hands it over, so the full inflated part exists before a single element is reported.

The part goes in whole on purpose. Fed in pieces, some expat versions scan an unfinished token again from its start on every call. One long comment, attribute value or name would then cost time quadratic in its length. The markup also has to be counted before expat sees it, because expat stores every distinct name in its own tables before any handler could refuse one. So I cannot simply stream pieces into expat. What makes streaming possible is that MarkupCounter already walks tags, comments, CDATA sections, processing instructions and quoted values. If it works byte by byte and keeps its state across calls, it can also report how far the counted bytes are free of an unfinished token. I hand expat everything up to that point, hold back only the open token until it closes, and let text through at once. Each byte is scanned once and nothing beyond one open token is held.

I am adding XmlPieceParser with Feed and Finish, and redefining ParseXml as that parser given one piece. The counter needs an explicit Finish. Bytes that end at "<!" can only continue into a DTD, so they are refused. A lone "<" at the very end counts as a start tag, which keeps the count an upper bound. UTF-16 detection now has to survive a byte-order mark or first "<" split across pieces, which is probably why it holds bytes until it knows the width. After a refusal, every later Feed must return false. ParseXmlAndFree can now only promise to free the bytes when the parse ends.

On the package side, Package::Parse needs an InflateInPieces that passes each inflated piece to a callback and stops when the callback returns false. The comment must warn that on failure the handler may already have heard part of the item. Callers that build data as they go may need a look for that. The package overview comment changes to say parts are parsed as they are inflated.

The test should take cases covering comments, CDATA sections and processing instructions containing markup, quoted ">" and "=", references, little- and big-endian UTF-16, truncation inside a tag, each cap exceeded by one, and a DTD. Each case is parsed whole, cut in two at every position, and fed one byte at a time. Every way must give the same result, a parsed part the same handler log, and MarkupWithinCaps must give the expected caps verdict. A refused part must never reach the markup past the cap.